Drawing a whole picture over a target of the same size, as every backdrop does, costs a full rescale and a second target-sized image even though the pixels end up identical. It should be cheaper. The two pictures must still behave as independent pictures: drawing into one afterwards must never change the other.

Today, when the whole source is drawn over the whole target, DrawPicture calls QImage::scaled with smooth transformation. It converts the result to kFormat if needed and moves it into the target. At equal sizes this is wasted work. I plan to assign the source image to the target when the source rect covers the whole source, the sizes match and the destination is the whole target. QImage shares pixels implicitly and detaches on the first write, so a QPainter opened on either image should copy before it paints. Every other case goes through QPainter, which also drops the second allocation for the enlarge and shrink cases. This probably relies on every Picture holding kFormat pixels. The constructor creates kFormat images, but I still need to check whether decoded pictures are always converted.

The test here should pin down that sharing never leaks between the two pictures. I start from a quadrant source and draw it same-size into a target, then check the images are equal. Next I paint blue into the target's top-left and into the source's bottom-right. The source's top-left must stay red, the target's top-left must turn blue, and the target's bottom-right must stay yellow. That proves the first write detached the two pictures. The existing test that draws a picture into itself still has to pass.